The brush table header doesn't match the project's formatting style. The trailing comments on the `BrushInfo` fields are padded out of line with how the formatter aligns them, and `brushInfo` returns its whole bounds check and ternary on one overlong line. I want the file to come out clean under the formatter, with no change in behaviour. Otherwise every future edit here drags in unrelated whitespace churn.

Right now `BrushInfo` declares `direction`, `divisor`, `pickKernel` and `moveKernel` with their trailing comments one column further out than the formatter puts them. `brushInfo` is a single return line. It checks `brushKind >= 0 && size_t(brushKind) < kBrushTable.size()` and yields `&kBrushTable[size_t(brushKind)]`, or nullptr when the index is outside the list, and that line runs past the length limit. Other sources probably have the same drift, so the fix is to run the formatter over the tree rather than hand-tune this file. That keeps the result reproducible and consistent with the other files.

The one thing to watch is that this stays purely cosmetic. The ternary should only break before the `: nullptr` arm, with the condition, cast and indexing untouched. The comments should only move, not change wording. Nothing else needs to change. No new test is needed beyond the existing brush tests still building and passing, for example the one checking the table divisors. A formatter dry-run over the file should then report nothing to fix.